The X11 driver's window tests, and their sibling tests and benchmarks, still call the user-side library "core". They do so in file headers, comments and an assertion message. Other places in the project now call it the user library, and one test fixture is named after "core". A reader sees two names for the same layer. Failure messages that say "reached core" no longer match that vocabulary. The wording should use "the user library" consistently.

This test file drives the X11 driver on Xvfb without the layer above it. That layer is the one that takes FocusIn/FocusOut as the window manager moving the activation. The header comment calls it "core", and so does the comment on FocusEventsOfAGrabAreNotFocusChanges. The failure message of the focus EXPECT_EQ says "the grab's focus events reached core". The touch route header sits at port/winapi/user/touch/route.h, and the touch-path benchmark includes "user/driver.h", so the code already lives under "user". The prose is the only thing lagging.

I'll change the wording to "the user library" everywhere. I won't invent a shorter alias, because "user" on its own is ambiguous next to "what the user does" in the touch-path comment. In this file the edit touches prose and one string only. The test logic stays the same: the expected vector of FocusOut on main, then FocusIn on other, and the comparison both keep their meaning. The longer phrase pushes some comment lines wide, so I'll reflow those paragraphs.

The same rename reaches other files. The openbox placement test's comments on Agrees and ExpectAgrees need it, as do the touch benchmarks and the touch-path invariant header. The fixture X11CoreTest becomes X11UserTest, and its class name string MirelX11CoreTest becomes MirelX11UserTest. The name must match between the OpenDriverFor registration and the CreateWindowExW call, or window creation fails. The existing tests cover that. No new test is needed, since nothing changes behaviour. The build and the existing suite passing is the check.